A handful of lines in the CLI view and command code run past the project's column limit. Examples are long table.add calls, one-line if statements that assign through iterators, and long report_error messages. That makes them hard to read and review, and it breaks formatter checks. They should be wrapped the way the formatter wants, with behaviour left exactly as it is.

In junk_view, the table.add call that builds each category row (name, count, formatted bytes, "yes"/"no") sits on one line that runs past the column limit. In large_files_view, the if-with-initializer that looks up "modifiedDaysAgo" and assigns age does the same. Similar overlong lines probably exist in sibling files: apps_view, value_text, the report_error calls in run_startup, number(), the CliSession sink attach, summary_view, and run_clean's usage check, printf branch and clean_files call. The likely cause is code that was written or edited without running the formatter.

The fix is purely mechanical. I re-wrap each statement the way the formatter would, moving the body of the if onto its own line and breaking the initializer list after the opening paren. I avoid restructuring, such as pulling age parsing into a helper, even though the repeated modifiedDaysAgo lookup suggests one. That would mix a refactor into a layout-only change. No tests are needed beyond confirming the existing output is unchanged and the formatter check passes.